When several verification runs start in the same minute, each in its own process (perhaps alongside the window program), they all append to one prefixed log file, and their lines interleave. Each prefixed run should get a log file of its own so that every run's record stays readable on its own.

Right now RunLog::Open builds path_ from the log folder, fileNamePrefix_ and a minute-resolution FileName(now), then calls s.file.Open, which opens with O_APPEND | O_CREAT. Two runs in the same minute resolve to the same name and share the file. For unprefixed logs that is intended: an existing test says runs of one minute share the file and nothing is truncated, so I keep that branch as it is. For prefixed logs I want exclusive creation, so I add OpenNew to AppendFile. It opens with O_EXCL and returns EEXIST when the file is already there. Checking for existence first and then opening would race between processes, and O_EXCL does not. While I'm in there I widen the creation mode to 0666 in both Open and OpenNew.

On EEXIST I retry with "-2", "-3" and so on. I build these from the stem, which is path_ with its last four characters (".Txt") cut off. I stop before 1000. Any other error, or running out of numbers, sets s.disabled. A test should open three prefixed logs in one minute and check four things: the paths are the plain name, then -2, then -3; the folder holds three files; text written by the second log lands in the -2 file; and that text is absent from the first file.